Importing a DOT file that Graphviz refuses partway through can corrupt the next import. Leftover text from the failed read is taken as the start of the following file. Every import should read only its own text, whatever the file before it left unfinished.

Graphviz's DOT lexer keeps its buffer and state between reads. The current test only covers a few refused inputs: a dangling edge, a second graph, trailing tokens and an undirected graph. Inputs that stop the lexer in the middle of a token are not covered. Examples are an unterminated quoted label, an open comment, an unclosed HTML label, a syntax error inside a second graph, and a stray quote after the graph. These probably leave text behind that the next read takes as its own. In parse_graph, under graphviz_lock, I'll call the generated lexer reset, aaglex_destroy, before each read. libcgraph exports it but its headers don't declare it, so it needs an extern "C" declaration.

Resetting on every read, and not only after a refusal, covers any path that leaves state behind. It also runs under the same lock that already serialises Graphviz use. The test should extend the refused list with those mid-token cases. After each one it should check that importing "digraph { s [label=sub] }" still gives "- 0 0 1\n".